Every race view draws its background as a flat fill of its fog colour. There is no textured sky backdrop, no cloud grid overhead and no lens flares. A flash burst the camera follows does not lighten the view's fog at all. Riders in a view can also come out darker than they should, because the previous view's HUD leaves its colour state behind. The views should show their proper backdrop and cloud layers and the lens flares. A nearby flash should whiten the fog, and objects should render with clean colour state in every view.

Right now RenderViewWorld calls a local FillScreenTint with the view's fog colour. That helper sets the prim colour, turns texturing off, clears the Z buffer and draws a TexRect over the 320 by 240 design screen scaled by g_ScreenScaleX/Y. The comment says this is temporary until the sky backdrop and cloud grid arrive with the overlay graphics. After the view-projection loads there is only a placeholder comment where the cloud grid should go. In RenderViewObjects the list of missing pieces still names the lens flares.

The overlay routines now exist, so the backdrop should be drawn by DrawOverlaySlot and the grid by DrawOverlayGrid, both from the screen overlays header. I pass them the camera, the effective fov, the fog colour, cam.fogWhitening and a final argument of 1. The backdrop takes cam.backdropSlot and cam.backdropAlpha, the grid cam.gridSlot and cam.gridAlpha. These camera fields are bytes that are meant to be read as signed, so I cast each to int8_t. A stored 0xFF then comes through as -1, which the overlay code should probably take as slot 0 at full alpha; I need to check that its handling really matches. The grid belongs after LoadViewProjection succeeds, because it is placed in world space; the backdrop stays before the post-overlay call, where the fill used to be. FillScreenTint then has no callers and goes away. One thing to confirm is that the overlay slot path still clears the depth buffer, since the fill did that.

For the flash I add FlashWhitening(cam). It returns 0 when flashIntensity is not positive, when farDistance is not positive, or when flashDistanceSq is NaN or negative; the test is written as !(x >= 0) so that NaN falls out too. Otherwise nearness is 1 minus flashDistanceSq divided by 0.95 times far squared, clamped to 0..1, and it multiplies the intensity capped at 255. FogColourOfCamera takes the larger of the clamped fogWhitening and this value. Using the larger one rather than adding them keeps the result inside 0..255 and lets whichever effect is stronger win. The overlay calls still receive cam.fogWhitening, not the combined value, so only the fog colour carries the flash; I should check that this is what the overlays should do.

The darkened riders come from colour modes the HUD of the previous view leaves on, its environment colour among them. They carry into the next view's object pass. Putting a RenderPreset(kPresetAutoReset, 1) before the post-overlay call at the start of RenderViewObjects clears them. Resetting state inside the HUD code instead would miss any other place that leaves modes on, so resetting at the start of the pass is the more robust spot.

DrawLensFlares(view) goes after DrawWorldObjects and before DrawViewTint, so the flares sit over the world but under the full-view tint, and I drop the flares from the list of missing pieces in the comment. The new header include covers DrawOverlaySlot and DrawOverlayGrid; I still need to check where DrawLensFlares is declared. The backdrop fields have to exist on ViewCamera, along with flashIntensity and flashDistanceSq.

Tests should pin FlashWhitening down: zero intensity gives 0, NaN or negative distance gives 0, zero distance gives min(intensity, 255), and distance at 0.95·far² or beyond gives 0. FogColourOfCamera should pick the larger of the two whitenings. Finally, a second view's riders should match the first view's colours when the HUD leaves an environment colour set.